Today the tool only recognises a source by its boot sector. A bare $MFT file, as collection tools copy it off a live volume, has no boot sector, so it is reported as an unknown file system and cannot be examined. Such copies are common evidence. The tool should recognise them and report them as $MFT, so that their records can be listed and what the records hold can be recovered.

Detection goes through probeSectorZero and then fileSystemFromBootSector. Anything without a boot sector comes back Unknown. A copied $MFT begins straight with record 0, so I need a second check that reads the first record's header. In the header I declare a small struct giving the record size, the update sequence number and the stride count, plus a check function that returns an optional. That way the detector and the info command's layout output can share one implementation. This header currently uses std::vector without including it, so I add the vector include as well as optional.

The check has to be strict, because a stray "FILE" at offset 0 of some random file is not enough. The allocated size must be 1,024 or 4,096 bytes and the bytes must hold all of it. The USA count must be strides plus one. The USA offset must be even, at least 0x28, and must end before the first attribute. The first attribute must lie inside the record, and the used size must not exceed the allocated size. Every 512-byte stride must end with the sequence number. Tests should pin down a valid 1K record, a valid 4K record, a record with one broken fixup, a buffer that is too short, and a wrong USA count.